The helpers that fit a file name or path into a message line sit in the word-file code, so any other part of the program that names a file in a message box has to depend on word files. They belong with the message box, usable everywhere.

Today lineNaming and pathLine live in the word-file module and are declared in its header. lineNaming cuts a name so that the text before and after it still fits in kBoxLineMax characters, falling to zero room when the rest is already too long. pathLine keeps the end of a path, which carries the file's own name, and replaces a cut start with "..." before adding a full stop. Neither uses anything from word files; they only need kBoxLineMax, textLength and cutText. That is why they fit in the message box module, beside showMessage and askYesNo, rather than in a separate utility file.

I move both bodies unchanged, with pathLine's comment, into the message box source file, and their declarations with their comments, pathLine's with its default for `before`, into the message box header. The word-file code already includes dialogs/message_box.h, so its callers still compile. Any other file that uses them probably needs the same include, which I still have to check. A test should confirm that the lines come out the same as before: a path that fits, a path whose start is cut, and a name cut to zero room.